The QCustomPlot comparison benchmarks each repeat the same block of styling setup. That block sets the size, turns off antialiasing, uses a black background, and gives the axes white pens and a faint white grid. The line-draw and bar-draw benchmarks carry identical copies, so a tweak to the look can easily land in one and not the other. The two plotters would then no longer draw the same picture, and the comparison would be unfair. The look should be defined once and shared by every QCustomPlot benchmark.

Right now BM_QCustomPlotDraw and BM_QCustomPlotBars each build a QCustomPlot and set it up by hand. Both resize it to kWidth by kHeight and call setNotAntialiasedElements(QCP::aeAll). Both set a black background. Both loop over xAxis and yAxis to set white base, tick and sub-tick pens, white tick labels, and a grid pen of white at alpha 0x40. The bars copy is written out in full. These settings exist so that QCustomPlot renders the same picture as the chart it is measured against. If the copies drift apart, the timings stop comparing like with like.

I'll move that block into one free function, StyleLikeTheChart, that takes a QCustomPlot by reference. Both benchmarks will call it right after constructing the plot. A short comment will say why the style exists. The function stays inside the LUMORA_HAVE_QCUSTOMPLOT guard, because it uses QCP types. I keep it a plain helper and don't build it into a fixture class: the two benchmarks diverge straight after styling, with the title row and graphs in one and the text ticker and bars in the other. Sharing the construction step too would buy nothing.

The calls must run in the same order as before, styling first and then the benchmark-specific setup. Otherwise something like the ticker could be overwritten. The helper sets nothing on the ticker, so the QCPAxisTickerText assignment in the bars benchmark still wins. No behaviour should change. The check is that both benchmarks still compile and run with QCustomPlot enabled, and that their output looks as it did. Timings should also stay in the same range, since the work done per iteration is unchanged.